The model now draws from buffer objects, one for every 10000 facets, and no longer from display lists. The open benchmark was not updated for this. Its default way still asks the model for its display lists, which no longer exist, so the program's own load cannot be measured. The benchmark should measure the load exactly as the program now does it: the buffers filled while facets arrive. It should draw frames from those buffers and report how many buffers were made. The way should be selected as "buffers" on the command line. The comparison ways should keep working.

The benchmark's default way, PerList, runs KzModel3D::LoadSTLFile with the context current. It then copies model->GetDisplayList() into the vector of list names. DrawFrame calls glCallList for each name, and the run fails when that vector is empty. The model now fills buffer objects instead of compiling lists. GetDisplayList is replaced by an accessor for the buffers, and drawing goes through DrawFacets. So the default way has nothing to collect as lists. Even if it compiled, it would report no lists and stop with an error. The other ways (per-facet, after-parse, arrays, parse-only) load without a context and build their own lists or arrays in the benchmark, so they can stay as they are.

I rename the way to Buffers, both in the enum and in the argument string, because that is now what the program does. "per-list" would no longer describe it. The usage line and the header comment change with it. The comment for after-parse also needs new words: it now stands for the program's former display lists without their overlap with the parse, not for the program's current calls.

For drawing, I could ask the model for its buffer names and bind and draw them in the benchmark. That would copy the vertex layout (interleaved normal and corner, 18 floats per facet) and any piecewise flushing the model does on a software rasterizer. It is better to call model.DrawFacets(), so the frame time is the program's own draw path. DrawFrame therefore also takes the model. When the list vector is empty it calls DrawFacets, and otherwise it calls the lists as before. Only the Buffers way reaches the frames with the vector empty. The other ways always fill it, or fail the empty check before any frame is drawn.

The count reported in the output and the failure check used lists.size(). I add a single count, parts, which is the number of buffers for the Buffers way and the number of lists otherwise. The check, the open-only line and the full result line all use it, so the output columns keep their meaning. The error message names both lists and buffers. Parse-only needs a look: it creates no lists, so parts is zero and it hits the same error path it did before when the list vector was empty. That behaviour does not change.

Edge cases: glFinish still runs after the load, so the buffer uploads are inside the timed open. The model is still alive when DrawFrame uses it. The context is current during the frames, which the model needs before it will draw its buffers. The image md5 should match across ways for the same file and scene, and that is the real check that the buffers draw the same facets as the lists did. I probably want to compare that hash between buffers and after-parse on a generated sphere.

The model's test file moves away from counting facets per list through feedback and now asks buffer sizes through glGetBufferParameteriv. That lives elsewhere. Here, a useful check is that "open FILE buffers default" returns zero, prints a buffer count of about facets/10000 rounded up, and gives the same md5 as "after-parse" and "per-facet". It should also show that "per-list" is now rejected with exit code 2.